The list of input passes (colour, index, match1, match2, uv, vector, depth, alternate), their flags and shapes is written out separately in the header scan, in the per-frame blur check and elsewhere. The checks that every frame and pass has the same size and the same alpha are also written separately, each with its own wording. These copies can drift apart, so one place can miss a pass the others know, or report the same mismatch in different words. The pass list and the size and alpha agreement should each be defined once, with the same messages wherever a mismatch is found.

Right now the header scan builds its own pass table. `PassesOf` lists eight entries of flag, a pointer to the setting's `PassSource` and a `PassShape`, and keeps only those with a non-empty pattern. The loop opens each frame's files, sharing one `InputFile` per path, and picks channels. The first file it sees fixes width, height and alpha in a `ScannedFrames`, with its path kept as `sizeSource`. Each later file is compared against that, and a mismatch raises an `InputError` whose text is put together right there. `FrameBlur::CheckShape` does the same job with a second hand-written pass list and a second set of messages, and the new `PlanFrames` needs the same list again to check that files exist and that the output overwrites no input. Three copies of one table is the real problem, so I'm taking it out of all of them.

I'll depend on a shared pass table. `PassesGiven(o)` returns pointers to `PassRow` entries for the passes the settings actually supply. Each row carries the flag, the shape, and `source` as a pointer to a member of `ApplySettings`. The scan then reads the pattern and channels through `(o.*pass->source)`. I could have kept the local struct and only shared the checks, but the blur check and the planner need the list too, so it belongs in one place. A member pointer fits better than a pointer into one settings object, because the table has to be static and shared.

Size and alpha agreement moves into a `FrameShape` value. It starts unknown. The first file read gives it a path, width, height and alpha, and after that `CheckSize` and `CheckAlpha` raise the error. The scan returns this value in place of `ScannedFrames`, so `RunApply` and `NoMemory` change to call `Width()` and `Height()`. The blur check can use the same type, for frame-to-frame checks and for pass-against-colour checks. One quirk must be kept. Alpha is taken only from a colour-shaped pass, because only colour has a fourth channel, so `CheckAlpha` runs only when the pass shape is `Colour`. If the first pass seen were not colour, alpha would be set to false. The table order has `--colour` first and the planner needs a colour pattern, so in practice colour sets the shape, but I'll keep the `colour &&` guard. The vector test becomes `pass->source == &ApplySettings::vector`, which compares member pointers rather than object addresses, and it should behave as before.

`Joined` leaves this file. I'm including the shared message text header and expect it to be defined there, since the warning about vector channels named like uv still uses it. I need to check that nothing else in this translation unit defined a clashing `Joined`. The `image_file.h` and `pass_source.h` includes give way to `image_input.h`, `frame_shape.h` and `pass_table.h`, so `InputFile` has to come from the new header.

The error wording now lives inside `FrameShape`. Any test that matched the old text, either "WxH, but PATH is WxH" or "has no alpha, but PATH has", will probably need updating to whatever `FrameShape` produces. It matters more that the scan and the blur check now say the same thing, and I'll look at the class to confirm the path of the first file still appears in its messages.

Tests should fix these points. Two colour frames of different size fail on the second path. A colour frame with alpha next to one without fails whichever comes first. A depth or index pass of a different size fails even though it is not colour. A pass of a different channel count does not trip the alpha check when it is not colour. A multilayer file named by several flags is opened once and checked against itself without a false mismatch. The returned shape's width, height and alpha match the first colour file, and the alpha warning about the output format still fires from `shape.Alpha()`.